The service functions (connection test, memory dump, program and font download) always show "Connect" and "Disconnect" in their progress and error messages, even when a language file has replaced those texts. They should show whatever connection texts the loaded language file provides, as the rest of the program does.

Right now ServiceContext carries a ServiceTexts member whose connect and disconnect strings default to "Connect" and "Disconnect". Callers such as the test fixture pass {} for it, so those defaults are what the functions use. TestConnection, DumpMemory, DownloadProgram and DownloadFont read context.texts for their Step and Fail messages. Nothing forces a caller to copy the language file's strings into that struct, so a translation can silently fail to reach these messages. Texts() already holds ConnectText and DisconnectText, the values the language file replaces. I'd rather read those directly than keep a second copy that each caller has to fill in correctly, so I'm dropping ServiceTexts and the texts field.

Every brace-initialisation of ServiceContext loses its last element, including test fixtures, and every caller still needs a look. Each service source needs to include model/Texts.h. A test should set Texts().ConnectText to a translated value, force a login failure, and check the message and statuses, for example "Verbinden...Error!". TearDown then calls ResetTexts so later tests don't see the changed text.